The test page driver cannot set up player-made levels. Tests need to place a level file by name and content where the game looks for player levels. Resetting storage also leaves earlier player levels on disk, which lets state leak from one test run into the next. Replays now record which level they belong to, so this matters more.

Right now PageDriver::resetStorage removes the settings file and the replays folder under the app data location, and nothing else. Player levels live in GameCanvas::playerLevelFolder(), and nothing clears that folder. The replay code now refuses a replay whose level is not installed or has changed. That is the check on isOfCustomLevel, levelHash and ReplayPlayer::start with a refusal. To test it I must be able to write a custom level, edit it, and remove it. So resetStorage also removes the player level folder recursively. A new writeLevelFile(name, text) creates the folder with mkpath and writes the text as UTF-8.

I could reach into the level loader from the driver. Writing real files through the same folder the game reads is simpler, though, and it exercises the real load path. If the open or write fails, I only log it with qWarning rather than fail hard. Probably the driver also needs this exposed to QML, and the header needs the declaration. Tests should pin down three things: a replay of a written level plays, rewriting the file makes that replay refused, and a reset leaves no stale levels behind.